A settings file can carry a passphrase-sealed secrets section next to its plain settings. Once that section is opened, its contents should be held to the same rules as the plain settings. Today it is probably trusted as is, so it could name a key that is not a secret, such as "wifi.ssid", and slip that value in. Such a file should be refused as invalid, with a one-sentence error that names the offending key in quotes, and no settings should be loaded.

The reader already refuses bad plain files with one sentence that names the fault, and a bad file yields empty settings. The check I am less sure of is what happens after the secrets section decrypts. The reader probably merges whatever keys come out of the ciphertext and assumes they are secret keys. Anyone who knows the passphrase can seal any JSON they like, so what comes out has to be checked as strictly as the plain settings. The fix belongs in the reader, right after opening, and not in the sealing code. Sealing cannot prove anything about what was sealed.

The test has to get past decryption, so that only the content check can refuse the file. That means building correct associated data. I use the same format constant, model, mac and settings object that the saver binds, through settingsfile::associatedData. Then I seal with sealSecrets, using FastLimits so the key derivation stays cheap. The secrets object I write carries kdf, opslimit, memlimit, salt, nonce and ciphertext, so it should match a real saved file. If the associated data were wrong, the file would fail authentication, and the test would pass for the wrong reason. To reach those helpers, the test includes the format header. Whether they are already exposed there still needs a look.

The test pins three things. The problem is ReadProblem::Invalid and not a passphrase failure. The error contains the key in quotes, "wifi.ssid", which matches the style of the other refusals. The settings values are empty, so a partial load cannot leak through.